Damaged files, and files written by a newer version of the program, are reported only once, right after the main window first appears. When the user switches to another data group in the settings, that group's problem files go unmentioned. The user should get one box that names the group, lists these files with their reasons, and does not repeat itself on later switches.

Today RunSettingsDialog only sets the app status, runs CVCSetting, and restores the status. ReportDamagedFiles is queued once from showEvent, and its text for unreadable files always refers to program start. A data group switch inside the settings reads that group's documents while the settings are stored. Anything unreadable or newer collects in the document store's lists, but nothing ever shows it. I'll read the DataGroupName from the user environment before and after the dialog, which may be null, so I fall back to an empty string. If the name changed, I call ReportDamagedFiles with the new name. This is simpler than hooking the store's reading itself, and the box then appears after the dialog is closed, not on top of it.

ReportDamagedFiles needs an optional group parameter with its own wording. The showEvent call has to become a lambda, because a default argument doesn't work through a member-function pointer. The store must not list a file again once it has been handed over, so switching back and forth stays quiet. The test should switch to a second group holding one newer and one damaged measurement. It should expect exactly one box that names both files and the group, and no further box after switching back and forth again.